The interrupt tests spell register bits as raw numbers or as private constants. They write the timer enable as 0x0080, the SIO start as 0x4081 and IE bits as 1u << 5, and each file defines its own TIMER_ENABLE or DISPSTAT_ENABLES. The same bits end up defined again in several places, and a reader has to decode every hex value against the hardware manual. The hardware register header should name the fields and bits of each register, and the tests should use those names so each write says what it does. The tests must behave exactly as before.

Today this interrupt test file opens with an anonymous-namespace block of copies of register bits. TIMER_ENABLE is 0x0080, TIMER_IRQ is 0x0040, TIMER_PRESCALE_1024 is 0x0003 and DMA_ENABLE_IRQ_NOW is 0xC000. KEYCNT_IRQ, DISPSTAT_ENABLES at 0x0038 and DISPSTAT_FLAGS at 0x0007 follow. The rest is bare literals: SIOCNT gets 0x4001 and then 0x4081, IE and IF get 1u << 4, 1u << 5 and 0x41, and the counter-match line goes into DISPSTAT with a hand-written & 0x00FF | (100u << 8). The benchmark and the long nesting test each keep their own copy of the timer bits. So the same values live in several files, and nothing ties any of them to the register they belong to.

The register header is being extended so each register carries its fields in a namespace named after it. I see hw::dispcnt and hw::dispstat with IRQ_ENABLES, FLAGS and a VCOUNT_SETTING Field16 there. The other files also use hw::tmcnt::ENABLE, IRQ and CASCADE and hw::irq::VBLANK, TIMER0 and TIMER1. My plan is to delete the local block here and point every use at the shared names. That means hw::tmcnt for timers, hw::dmacnt::ENABLE | IRQ for the DMA kick, hw::keycnt::IRQ and hw::siocnt::IRQ, INTERNAL_CLOCK and START. I would rather do that than keep local constants with better names, because the same bits would still be defined in several places. Bare literals with comments would be worse, since comments drift.

Each replacement has to produce the same value. 0x4001 is IRQ plus internal clock and 0x4081 adds START. I need to confirm the siocnt constants sum to exactly those. DMA_ENABLE_IRQ_NOW relied on start timing 0 meaning "at once". ENABLE | IRQ keeps that only if the timing field stays zero, so I'll say so in a comment. The counter-match write is subtler. & 0x00FF becomes & ~VCOUNT_SETTING.mask(), and 100u << 8 becomes VCOUNT_SETTING.bits(100). That assumes mask() returns the in-place 0xFF00 and bits() shifts into position, which I should check in register.h. The expression also goes through integer promotion, which the static_cast to uint16_t already covers.

The 0x41 in the priority test is VBLANK | TIMER3. I'll give it a local name, VBLANK_AND_TIMER3, because it shows up five times, in wait_pending, the check and both logging handlers. The note() calls cast to uint8_t, and 0x41 fits, so the logged bytes don't change. The lost-change counter used shifts, (IE >> 8) & 1 and (IE >> 9) & 1. I'll write it as a test against DMA0 and DMA1 compared as bools. The values are unchanged: a mismatch still adds one. The stop/start test builds 1u << c.intno by hand. I'll use hw::irq::bit(c.intno), which I expect in the irq namespace. c.dispstat_bit stays as it is in the case table for now.

Alongside this, TM0CNT_L and TM0CNT_H go in favour of TMCNT_L[0] and TMCNT_H[0], matching the array form used elsewhere in this file. If the single-timer aliases are dropped from the header, this is required anyway. The benchmark and the nesting test change the same way, and their local TIMER_* and VBLANK/TIMER1 copies go too. Other users of those aliases still need checking.

The tests' existing assertions do the pinning here. IE expectations such as 0x0021 and 0x0011, and the 0x0008 DISPSTAT check, stay literal on purpose. They are expected hardware states, and keeping them as numbers checks the new names from outside. If any name maps to the wrong bit, the priority order, nesting depth and report tests should fail rather than quietly pass. A static_assert in the header pinning 0x4081 and 0x0038 would catch that earlier.